The storage code that calls a destination's extension library and writes the receive log works straight off the raw scan job. Its tests therefore have to know the request's byte layout: the destination number sits big-endian at offset 2 of the parameter copy, the meta data record at an offset named in bytes 6–7, and a borrowed meta pointer must be cleared by hand afterwards. I want these steps to take a plain, already-decoded description of the stored document, so they can be tested without wire offsets. I also want the extension call to report whether it actually ran.

Today `qnExtParaOperation` and `LogStoredDocument` both take a `ScanJob`. Inside, `CallExtension` receives the job plus a separately passed meta `ByteBlock`. It builds terminated copies of `peerIp`, `outputPath` and `senderName` with `FixedText`, takes the file count from `StoredFileCount` and the destination from `JobDestinationNumber`. The fixture mirrors all of that. It allocates a cleared job, writes 12 into `paraCopy[3]` to get destination 12, and `snprintf`s the strings into fixed buffers. It sets `multiPage = 0` and `pageCount = 3` so the file count comes out as 3. The dump test plants a meta record at offset 100 of the parameter copy and points `paraCopy[7]` at it.

The root problem is that storage-side logic is tied to the request format. Every consumer decodes the job again, and every test has to encode it again. I will decode once, into a value type holding the destination, peer address, sender name, the sender name taken from the request, output path, file count, and a meta `ByteBlock`. The extension call and the log line then only read that value. I could keep passing the job and just add more accessor helpers. That would leave the tests writing byte offsets and leave each caller making its own terminated copies. Owning `std::string`s in the document makes `c_str()` terminated by construction, so the defensive copies in `CallExtension` go away.

The decoding moves into its own tested function, and the edge cases belong there. An unterminated `peerIp` or `senderName` is cut at the buffer's end. A name or meta offset of zero, or one past the parameter copy, gives nothing. A record inside the copy reaches to the copy's end. A separately supplied meta buffer wins, with its own length. The file count is 1 for a multi-page job and the page count otherwise. The step that runs the extension for a real job still writes the meta record's sender back into the job, and only for a destination that is listed.

This test file then builds the document directly. Destination becomes 12, the path becomes `folder_ + "/doc_000.pdf"`, and `fileCount` becomes 3. The expected call-log text stays as it is. The sender-record test no longer has to null a borrowed pointer afterwards. It should check two things. First, with an empty destination list, `qnExtParaOperation` returns false and the sender stays "Alice". Second, once the example library is listed, the call returns true, the library still sees "Alice", and afterwards the document's sender is the record's name cut to 32 bytes. The receive-log tests move the same way. The scanner-column fallback is expressed as the request sender name rather than bytes at `paraCopy + 100`, and a test confirms that name is ignored while a sender name is present.

For the dump test, the meta block is now a record whose length field says 30, padded out to 80 bytes. The expected dump is exactly the first 30 bytes. This holds `DumpMetaRecord` to printing `min(claimed, size)` and not the whole block, which the old setup, with its record buried in a larger copy, never really separated.

The unusable-library case stays as it is: a missing path and `libm.so.6` leave the status at 1, write no call log, and the log entry still succeeds. I will also drop the `<memory>` include from these test files, since nothing there allocates a job anymore. The `job_data.h` include in the extension code also goes once it stops reading job fields. Any other callers of `LogStoredDocument` or `qnExtParaOperation` still need a look so they build the document first.